When the viewer plays a series of frames or watches for new files, the idle wait sleeps only on window events. A frame that becomes ready cannot wake it, so new frames show up late. The idle wait should also wake when series input is ready, so frames appear promptly while an untouched viewer still stays off the processor.

Right now WaitForWindowEvents takes only a timeout. It returns at once if XPending reports events already queued. Otherwise it polls the single X connection descriptor for POLLIN until the timeout runs out. That suits a viewer that changes only through user input. A series player, though, gets its frames from descriptors of its own, probably file watches or loader pipes. Those descriptors cannot interrupt the poll, so a ready frame waits out the rest of the timeout. I could shorten the timeout, but that brings back the busy idle the wait was meant to avoid.

So I am adding a second parameter, a vector of extra descriptors. I build a pollfd array with the X connection first and one POLLIN entry for each extra descriptor, then poll them all together. The early XPending return and the null-display return stay as they are. An empty vector gives the old behaviour. Every caller needs updating: onIdle in the viewer callbacks passes nothing when no series is active, and SeriesIdle passes player->Descriptors() with a timeout capped at idleWaitMilliseconds. The header declaration also needs the new signature, probably with an empty default. A test should check two things: writing to a pipe passed in wakes the wait before the timeout, and with no extra descriptors it still blocks for the full timeout.